The readers that open curves from RST files (and, alongside them, the sheet reader) report how a read went as a bare int: success, cannot open, end of file or failed. Nothing stops a caller from comparing against the wrong constant, passing the code on as an ordinary number, or mixing it with unrelated integers, and the documentation has to spell out which constants may come back. I want these functions to return a dedicated result type whose possible ends are fixed and named. The messages and file behaviour should stay as they are.

Today readRstRecord, readRstRecordText, openRstCurve, openRstFile and openFollowingRstCurve all return int, and openPrecedingRstCurve returns std::optional<int>. The inner readRecordText returns kEndOfFile when the requested record is not in the file (recordsSeen <= record, or a negative record) after pushing kRstEndOfFile and resetting rstRecordIndex to 0. It returns kFailed when commitReadings does not return kSuccess, and kSuccess once the header fields are copied over. readRstRecord returns kCannotOpen both when readRegularFile refuses the path and when something thrown is caught. Any int fits these slots, so the compiler cannot catch a swapped or foreign code.

I am replacing the int with one outcome type for curve-file reads. It is built through named factories (done, failed, cannotOpen, endOfFile), can be compared against an end value such as CurveFileEnd::Done, and tests as true only on success. That boolean test keeps the common early return short: "if (!result) return result;" in readRstRecordText and "if (!commitReadings(...))" in readRecordText. I could have swapped int for a bare enum class. A small wrapper type probably leaves room to carry more than the end later. It also gives the RST, sheet and probably GEF readers one shared vocabulary instead of each file declaring its own codes. The header comments now name the ends (Done, CannotOpen, EndOfFile, Failed) rather than the old constants.

The behaviour must not move. rstRecordIndex is still incremented only after a successful read and still set to 0 at end of file. openPrecedingRstCurve still returns nullopt while fewer than two records have been consumed, now as std::optional of the outcome. Both cannotOpen paths keep their messages: the describe() reason is pushed only when the file is not simply missing, and the exception path pushes kRstCannotOpen plus error.what(). commitReadings has to return something testable as a boolean, so its return type probably changes too. The sheet reader's readSheetFile, readSheetBytes and openSheetCurve switch in the same way. Every caller in the UI or command code that compares against kSuccess and the other constants still needs a look, and so does whether those constants can go afterwards.

The reader tests change their expectations from kSuccess and kEndOfFile to CurveFileEnd::Done and CurveFileEnd::EndOfFile, and their read helper returns the outcome. The tests should keep checking the surrounding effects: the end-of-file message, rstRecordIndex dropping to 0, the header and readings staying untouched on failure, and point counts on success. A case that reaches the cannot-open and failed ends would confirm those factories map correctly too.